The self-drawn settings dialog follows the left mouse button the same way in two places: the web page's dialog and the SDL window's dialog. Each keeps its own copy of the rules. A press holds a control down. It shows pressed only while the mouse is over it. A release over that same control clicks it, and a release anywhere else clicks nothing. The two copies can drift apart, and neither can be tested without a page or a window. I want one shared behaviour that a unit test can check. The web side's unused "is the dialog showing" query should go too.

Today the web dialog keeps two fields, `pressed` and `pressedInside`, plus a small `HitControl` wrapper over `DialogHitControl`. On MouseDown it records the control under the pointer and marks it inside when one was hit. On MouseMove, while something is held, it recomputes whether the pointer is still over the held control and redraws only when that changes. On MouseUp, if something was held, it clears the press. It then either redraws and stops, or calls `desc->click` and redraws before acting. The SDL dialog repeats the same logic with its own fields and wrapper, mixed in with its manual window dragging.

The cause is duplication. The press, move and release rules are the dialog manager's behaviour, not anything specific to a platform. I will move them beside `DialogHitControl`. A small `DialogPress` struct will hold `control` and `inside`. Three operations will go with it: `DialogPressAt` returns the held control, or -1 for the body; `DialogMoveTo` returns true when the look changed; `DialogReleaseAt` returns false when nothing was held, and otherwise clears the press and reports the clicked control, or -1. These are plain functions over a struct rather than a class with callbacks. That way each front end keeps control of when it draws and acts. The SDL side needs the press result to decide whether to start dragging, and the web side needs none of that.

In the web MouseUp handler, a release over a different control still needs a redraw, so the button comes back up. I will handle that by drawing whenever `DialogReleaseAt` returns true. The action is `DialogAction::None` when `clicked` is -1, and `Act` is still called with it. I need to check that `Act` treats None as doing nothing; it probably does. A release with nothing held still breaks out without drawing, as before. Hide and WebShowDialog keep resetting the press by setting `press.control` to -1, and `inside` can be left alone because it only matters while something is held. MouseMove needs no separate held check on the web side, because `DialogMoveTo` must itself do nothing when no control is held. The SDL side still checks `press.control` so it can fall through to dragging.

Other changes follow. The header gains the struct and the three declarations. The SDL dialog switches over, and its hit test calls `DialogHitControl` directly. `WebDialogShowing` is removed from the web file and its header; I should confirm it has no remaining callers.

The test should drive the shared functions over the real settings layout. A press on the body holds nothing, so a later move changes nothing, the release returns false and leaves `clicked` untouched. A press on "start" holds it with `inside` true. Moving onto "exit" changes the look; moving again within "exit" does not; returning to "start" changes it back. Releasing on "start" clicks it and clears the press. Pressing "start" and releasing over "exit" clicks neither, and a second release then reports that nothing was held.